The helper that builds an unstarted, named java.lang.Thread for RunAgentThread lives in the agent lifecycle code and is declared in its header. It is a generic JNI utility, not lifecycle logic. It should sit with the other JNI helpers so any agent code can use it without depending on the lifecycle module.

Today createJavaThread sits in the lifecycle source next to vmStartCallback and onStartProfiling, and that header declares it as returning jthread. It finds java/lang/Thread, looks up the (Ljava/lang/String;)V constructor, converts the name with toJavaString, builds the object with newObject, and checks each step with assertJni tagged "AgentLifecycle". It uses nothing lifecycle-specific. The lifecycle header is also being slimmed down as shared globals move into a state module, so this is a good point to move the helper into the JNI utilities file beside newObject and callStaticVoidMethod.

I keep the body the same. Both local refs, the class and the name string, are deleted before returning, and the thread comes back as a local reference. Only the assertJni tag changes, to "JniUtils". This file has to include JniStrings.h for toJavaString. I declare the return type as jobject in the utilities header, which is the same type as jthread in JNI, so callers need no change beyond their includes, and I remove the old declaration from the lifecycle header. Any callers that reached it only through the lifecycle header probably need a look to make sure they now include the JNI utilities header. A test should check that the returned object is a Thread, that its getName() equals the name passed in, and that it has not been started.